The fault matrix for the progress screens expects a refusal message for the exit-entry progress query and for the list on the saved-business page. When the server refuses with a code other than "2", these screens show nothing and keep what they had. The matrix should expect that silence, so it checks how the screens really behave.

In progressRows, the exit-entry queryRow and the row that pushes WoYwViewController carry no expectation about refusal text, so they probably fall back to a default that expects the server's message on screen. The screens behave differently. A refusal with a code other than "2" leaves the tab or the list as it was and says nothing. The hub test now names that case "exit-entry, another code: nothing said", and the guide rows get the same treatment. As things stand, the matrix would report these rows as faults, or it would push the screens toward showing text they should not show.

I'll pass Texts().refusingWith(QString()) as the expectation on both rows: queryRow takes a trailing argument and the Row initializer takes one more field. This keeps the rest of the matrix on its default, which is better than loosening the default. A short comment on each row gives the reason. The other progress rows stay as they are. The matrix should confirm that a code "7" refusal shows no text and leaves the earlier result or list in place.